When a player concedes a frame and then leaves the game, the opponent learns too little. The opponent should get one clear message, after answering the concession, saying how the frame counts. If they accepted, it is a win for them. If they refused, it is a "Quit whilst losing" for the conceder and not a win for them. Without this, the opponent cannot tell how the frame was scored.

In the concession test, each case covers one way of leaving. Each case already checks the halted game, the scores and that neither link has a refusal. None of them checks what the opponent (the listener) is shown once the conceder's departure ends its link. When the conceder leaves after our answer, the teardown on our side should name the conceder, using OpponentName, and word the outcome by that answer: a win for us if we accepted, a quit whilst losing if we refused. The connection reset therefore has to clear the remembered answer, so an earlier concession cannot colour a later teardown.

In the test I find the "Your opponent has conceded" question among listenerBoxes. Every box after it must be exactly one, with the expected text for c.accept. Matching the whole tail catches both a missing notice and a stray extra box, such as a generic quit box shown as well. I build the expected strings from "Ann" plus the fixed wording, so any change to the text has to update the test deliberately. I use ASSERT_NE on the question first, so the slice after it is only taken when the question was really found.